The test that checks the viewer windows (templates, content files, project browser) lists each file twice. Every case has one list of names as the project writes them, with backslashes, and a second, hand-kept list of the same files with forward slashes for the expected paths. The two lists can drift apart, and adding a file means editing both. Keep a single list of names per case, get the expected paths from it, and keep checking the same names and paths as today.

Today each `Case` in `ViewersListTheProjectsFilesAndEditTheSelectedOne` has two vector fields. `names` holds the entries the way the project and its definition file write them, such as "macros\\section.par". `paths` holds the same files below the sample's folder, such as "macros/section.par". The test compares the viewer's names against `c.names`. It builds `expected_paths` by putting `root` in front of each entry of `c.paths` and compares that with the viewer's paths. In every case the second list is the first one with backslashes turned into forward slashes. For the project browser the two lists are the same, since those entries have no backslashes.

Because `paths` always follows from `names`, I drop the field and compute the expected paths in the loop. I take each name by value, turn every '\\' into '/' with `std::replace`, and push `root + name`. That means including `<algorithm>`. The other route would keep both lists and assert in the test that they agree, but that still makes authors write every path twice, so I don't take it. Now that `Case` has one vector, the templates case fits on one line. The comment on `names` now also says that each entry lies below the sample's folder, which the old `paths` comment used to say.

Edge cases: a name with no backslash, like "overview.txt" or "Pentrak CMS Overview.web", maps to itself, and a name with several backslashes gets all of them replaced. The expected values are the same as before, so the test still pins down both the listed names and their resolved paths, along with the edit and custom-command checks that follow.